Saving design criteria is not atomic. Loading, initialising and saving the project's control file each write records one at a time. If a write fails partway, or the program stops partway, the file holds a mix of new and old records. The batch command that sets values across several screens has the same problem, because it saves screen by screen. A save should land on disk completely or not at all, so a failed save never leaves the project's criteria inconsistent.

Right now there are three loops over the control records. LoadDesignCriteria calls file.WriteRecord(k) for each record that needs repairing or completing. InitialiseDesignCriteria encodes and writes every record of an empty file one by one. SaveRecords writes each wanted record separately. WriteRecord seeks, writes and flushes in place, so the first failure returns with earlier records already on disk. The batch SetValues path makes this worse because it calls SaveScreenChange once per screen letter.

I'll give ControlFile a WriteRecords that takes the list of record indices. It reads the current file image, overlays the buffers, zero-padding the image if a record lies past the current end, and writes the result to a temporary file that is then renamed over the original. After the rename the open handle still points at the replaced file, so it has to be reopened. For a single record, writing in place is already all-or-nothing enough, so that case just delegates to WriteRecord.

In this file the loops will only encode or move buffers and collect indices, then write once. In LoadDesignCriteria the write is skipped when nothing changed. I'm not sure how WriteRecords behaves with an empty list in SaveRecords, so that path needs a look. Alongside this, I need a SaveScreenChanges that merges the records of several screens, sorted and deduplicated, applies every screen's clears, and makes one save, so that SetValues can use it.

Tests should check that a multi-record save either changes every listed record or none of them. They should also check that later reads through the same ControlFile see the new content after the rename, and that indices outside the valid range fail without touching the file.